The Copy, Open and TinyURL buttons under the URL field are too narrow, so their labels can look cramped or clipped. They should be wider. Copy should stay anchored left, Open right, and TinyURL centred when the panel is resized.

The layout test resizes the panel from its design width of 361 to 461 and checks where each control ends up. Right now it expects btnCopy at x 6 and btnOpen at x 376, both 75 wide. btnOpen's right edge is therefore 451, which lines up with lbledtURL and clrbxBackground. btnTinyURL follows neither edge. Its x comes from keeping its centre at the same fraction of the panel width, starting from a design x of 141. I am widening all three buttons to 85, which probably means changing their widths in the form as well.

To keep the look balanced, btnCopy keeps x 6. btnOpen moves left by the extra 10 pixels to 366, so its right edge stays at 451. btnTinyURL's design x becomes 136, which keeps its design centre at 178.5. The test should pin down exactly this: the new widths, the unchanged left and right edges, and the centre rule built from 136 and 85. It should keep the same integer arithmetic as the resize code. The y values based on 323 + dh do not change.